The file-local helper names in these sources are generic, such as endsWith here and startsWith and gRegistry elsewhere, and they could collide or read ambiguously next to similar helpers across the project. I want them renamed to distinct, consistent names. Behaviour, including which version strings are accepted, must not change.

The helper in the anonymous namespace checks that `s` is at least as long as `suffix` and that its tail equals it. Its only visible caller is isValidVersion, which rejects "versions.json" and any name ending in ".zip", ".files.json" or ".signature.json". The companion source has the same kind of generic helper, startsWith, and a registry global, gRegistry. Names like these probably clash or shadow each other if translation units are ever combined, or beside standard members such as ends_with. I am renaming them to hasSuffix and hasPrefix, and the registry to gSystemRegistry, so the pair reads consistently. I am not replacing the helper with std::string_view::ends_with, because that depends on the language level and changes more than a rename should.

The body stays byte-for-byte the same, and every call site in isValidVersion switches to the new name. I still need to search the file for any other endsWith use so the build does not break. A test should pin down that isValidVersion still rejects the three suffixes and "versions.json". It should also check that a string shorter than the suffix is accepted or rejected only on its characters, with no out-of-range access.